The reopen menu builds each entry's caption inside the main form: the number, then the path with the documents folder cut out. That rule can only be checked through the UI. It should become a plain logbook-file rule that tests can check, with the menu text unchanged.

Today BuildReopenMenu walks slots 1 to 9 and skips empty ones. For each remaining entry it copies the path and, when MyDocumentsFolder is non-empty, finds the first occurrence of that folder, ignoring case. It removes that occurrence wherever it sits, not only at the start. It then formats the caption as "%1. %2" with the slot number. That is a pure function of the slot number, the path and the folder, but it is tangled with QAction creation, so nothing checks it in isolation. I want it as a free function, ReopenCaption(n, path, folder), in the logbook file rules header that the form now includes. The loop keeps only the menu wiring: setData(n) and the triggered connection to Reopen1Click.

I'd rather not change the stripping rule into a prefix-only trim while moving it. The menu text must stay exactly as it is, and any behaviour change belongs in a separate decision. A test should pin down several cases. An empty folder leaves the path untouched. A folder match in different case is still removed. A match in the middle of the path is removed too. A path with no match comes out unchanged. The number prefix and the ". " separator stay the same.